The review window's set-up model is built in several steps. A caller creates it, then sets units, R family and family, then has to remember to initialise defaults. It also inherits the whole operating model, so callers reach every editing call on it directly, and tests have to cast an operating-model reference down to the review model to read its values. I want the review model to come out of one construction step, already holding the record's units, family and R family with its defaults. It should expose the operating model only as its parts, so it can never be half set up.

Right now CKamselPP derives from CKamsel. Its constructor takes only ModelServices and calls SetPlugInBuild(1). CRecordViewDlg::CreateModel and the interpreter test's Viewer helper repeat the same steps: SetUnits, SetRFamily, SetMeasuringKind (a wrapper over SetModel), then InitDefaults, and the fuzz target repeats them without SetRFamily. If one caller leaves a step out or gets the order wrong, the model has the wrong defaults, and nothing stops that. Because of the inheritance, the replay test's Readouts also does static_cast<CKamselPP&> on an IModelParts&, which is only correct when the caller passes the right object.

My plan is for CKamselPP to hold the model rather than be it. The constructor takes services, units, a MeasuringFamily and the R family. It builds the model through MakeSetupModel with ModelBuild::PlugIn and keeps it as a std::unique_ptr<IModelParts>. That puts the plug-in build choice in the same place as the set-up, instead of in a separate setter call. I could keep the inheritance and just add a constructor that runs the sequence. But the window would still be able to re-set units or family afterwards, and the downcast in the tests would remain. Owning the model through the interface removes both problems. Callers that really need editing calls, such as Increment and Decrement on MeasValue, Dgs, and Params, go through Parts().

Inside the class, every inherited call has to become m_model->…. That covers AttachWindow, LoadViewedRecord (IsRFamily, Record), EvaluateMeasValue, FlawResultLines and MeasSeparator (Services). AttachPainter moves out of line, so the header doesn't need the binding header. The source file then includes ModelBinding, ModelMeasurement, ModelParams, ModelRecord and SetupModelFactory directly. IsHeld, GetMeasuringKind and the new GetUnits forward to the model. I give the class an out-of-line destructor and delete copying, because the class now owns its model uniquely.

Other callers need updating too. The dialog now gets ModelDgs.h and ModelParams.h only through its own includes, since it no longer inherits them via CKamsel.h. The fuzz target passes its units and family straight to the constructor, with R family 0. Readouts changes to take a CKamselPP* that is null for the operating model. That lets the viewer path call EvaluateMeasValue directly with no cast. Any other place that treated CKamselPP as a CKamsel or as IModelParts probably needs a look as well.

For tests, the replay test should still check that a viewer built in one step reads a record exactly as the operating model does. It should also check that the viewer reports IsHeld after loading. The fuzz target should keep exercising construction from arbitrary units and family. A check that GetUnits and GetMeasuringKind return what the constructor was given would cover the new forwarding accessors.